The inventory-building window's header gives each widget and model pointer a redundant null default, although the constructor creates every one of them. This clutters the declarations and departs from the project's style. The declarations should be plain, with the constructor remaining the single place these pointers get their values.

The class holds raw pointers to its widgets and model: the build and abort buttons, the file label, the two SpinEdit fields, the tree view and the InventoryTreeModel. Each is declared with "= nullptr", while the two Folder members keep their brace initializers, since those carry real arguments. If the constructor assigns every pointer before anything can read it, the null defaults are dead weight, and they suggest a null state the object never really has. I am doing this alongside other tidying, such as moving grids onto a shared TextGrid base and routing test queries through a shared rows helper, so the widget headers should read cleanly too.

The risk is that once the defaults go, any pointer the constructor skips or sets late holds garbage rather than null. Before I drop them, I need to confirm that the constructor creates all seven pointers. I also need to check that nothing reachable during construction uses one first, such as a connected slot, a signal fired while the tree is being set up, or editJobList. No behaviour should change, so the existing tests of the window should still pass unchanged.